The query and screen-engine headers have cryptic names such as funcs_comp, funcs_state, exmenu, menucont, exm_text, menugrad and a capitalised Access.h. They don't say what they hold, so finding things is slow. The headers should be renamed to descriptive names, and every screen source that includes them should still build.

This file pulls in the funcs_* query headers for club screens, dates, fields, forwarding and league data. It also includes core/records/Access.h and the frontend loop header, menucont.h. All of these are being given descriptive names. funcs_dates becomes datesandform, funcs_forward becomes forwarders, funcs_league becomes leagueplaces, Access.h becomes the lower-case records.h, and menucont becomes frontendloop. So the includes here have to follow, or the file stops compiling. I'm only changing include lines, not code, and keeping each block alphabetical. That moves records.h after frontstate.h.

Sibling screens need the same edit. They also swap exmenu for painting, exm_text for menufonts and menugrad for gradients, and funcs_state becomes layerstate. I'll check that no stale include of the old names remains anywhere, probably with a grep, and that no shim headers get left behind. No behaviour changes, so a clean full build is the test.